Two test files each define their own copy of the x86 extended-precision reference conversion, `ByExtendedHardware`, and each repeats the architecture check that guards it. The oracle should live in one shared place, so that every test agrees on it and changes only once.

Right now this test file and at least one other define an identical `ByExtendedHardware`. It takes the digits into a volatile long double, negates it when asked, divides by 10.0L `scale` times, narrows to double and memcpys out the bits. The copies sit behind `#if defined(__x86_64__) || defined(__i386__)` because only on x86 is long double the 80-bit format with a 64-bit significand that the values are defined by. Duplicating this invites drift. If one copy changed, for example by dropping the volatile or reordering negation and division, the tests would quietly check against different references.

I'm moving the function into a shared support header, `support/ExtendedDivision.h`, under the `zorbik::testing` namespace, and each test pulls it in with a using-declaration. The architecture check becomes a single `ZORBIK_EXTENDED_HARDWARE` macro, and the header should probably define it from the same x86 condition. I still need to confirm that the header does this, and that the build adds the support directory to the test include path. The test bodies and their expectations stay as they are, so no new assertions are needed. On non-x86 targets the guarded tests should still compile out cleanly.